The message-box helper's class and header are named `MessageBox`. On Windows that name probably collides with the Win32 `MessageBox` macro once `windows.h` is pulled in, and it is easy to confuse with Qt's `QMessageBox`. The helper is being renamed project-wide, and its header moves to a matching name. The fault-injection tests against the PostgreSQL cluster must follow the rename. They should keep the same behaviour:
- switch the helper into test mode for the whole case,
- collect the messages that were shown,
- assert the disconnection notices exactly as before.

They should still build and pass after the rename.

Today this test file includes "ui/MessageBox.h" and talks to the helper through the `MessageBox` class. It uses three entry points: `setTestMode` and `takeShown`, plus the `Shown` entries with their `text` field that `takeShown` returns.

`initTestCase` turns test mode on once the cluster is started. `cleanupTestCase` turns it off again after stopping the cluster. `cleanup` asserts that no message is left unread. Three tests look at what was shown:
- `walkEndsWhenItsServerProcessGoes` expects exactly one entry, and its text must equal `CDbRecordset::DisconnectedMessage()`.
- `exportCutShortKeepsTheOldFile` allows at most one entry.
- `everyCommandSurvivesAStoppedServer` counts how many entries carry the disconnect text.

The helper is becoming `MessageBoxes`, in a header of the same name. My guess is that a class called `MessageBox` is fragile on Windows, where the platform headers define a macro of that name. It also reads too close to `QMessageBox`. A plain rename is better than keeping the old name alive through an alias or a forwarding header. Anything that still spells `MessageBox` would keep the macro clash in play, and two names for one helper would invite drift. So every caller moves: this file and the other test files alike. Each needs the new include and the new qualified calls.

The rename must not change what the tests assert. The call order stays as it is:
- `setTestMode(true)` after the cluster is up and the port is exported.
- `setTestMode(false)` after the stop.
- The `takeShown().isEmpty()` check in `cleanup`, still placed after the connection is closed and `m_db` is reset.

The comparisons stay exactly as they are: the `size() == 1` check, the `<= 1` bound, and the disconnect-message count. I still need to look for other callers outside the test tree. Production code that raises these boxes, the build lists that name the header, and any `shownCount` users will all fail to compile if missed.

The existing tests are the check here. If they compile against the new header and still see the same count and text of shown messages, the rename lost nothing. A leftover reference to the old header or class should surface as a build error, not a silent difference.